Selecting items in the Cluster Definition pane's tree has no handling in the main window. The tree's selection notifications reach nothing. That pane is meant to be read-only: clicking or multi-selecting there must never define, undefine, select or deselect a cluster in the engine. The main window should receive the tree's selection-changed notification and deliberately do nothing with it. A test should prove that the clusters stay exactly as they were when the tree selection changes.

Today MainWindow::OnCreate connects the file explorer bar's signals, but nothing listens to the notification signal of mClusterDefinitionBar->mTree. The tree, a CMultiTree, emits a Notification record with a code such as SelChanged. I want the main window to own that event explicitly: connect the tree's notification in OnCreate, filter on SelChanged, and forward it to a new OnClusterTreeSelChanged handler. The handler stays empty, and a header comment says the tree is read-only. I could leave the signal unconnected, but then the read-only rule would not be stated in the code, and a later edit could easily wire selection into the engine. The lambda takes the long* result argument and ignores it. It only reacts to SelChanged, so other codes pass untouched. I also need to check that the connection can't make the tree refuse a selection change.

The test loads a recording through OnDblClickFileList with feature recalculation on. It clears the engine's selection, toggles cluster 2, and records defined/selected state for clusters 0 through 32. It needs at least four top-level items. It selects all, then calls ChangeItemSelection on item 3. It checks that this succeeds, that the selected count equals topLevelItemCount() minus one (so nothing vetoed), that SelChanged was actually emitted, and that the cluster state matches the snapshot.